The canvas accepts any integer as a map mode, and `QtCanvas` quietly turns anything that is not loMetric into text mode. Map modes should be a closed, typed set: `MapMode::Text` and `MapMode::LoMetric`. The Qt canvas should also stop combining pen and background by raster mix modes. Every pen should copy its colour, on bitmaps and pages alike, so output no longer depends on the paint engine.

At the moment `setMapMode` takes and returns a plain int. The `mapmode` namespace holds two constants, and the Qt canvas clamps any unknown value to text. That silently accepts nonsense. Turning the modes into an enum class lets the compiler reject it, and `setMapMode` becomes a plain assignment that still returns the previous mode and still resets the cached device font. The Canvas interface, both canvas headers, the callers such as `applySheetMapping`, and the tests all move to `MapMode::Text` and `MapMode::LoMetric`. The pen style constants are probably heading the same way, since `dashPattern` switches over `PenStyle` values.

The mix modes are the other part. `compositionFor` maps most pen modes to a raster op, but only the raster engine honours them. So `rasterOps_` gates them, and on PDF or SVG every mode except black, white, no-op and not-copy paints as a plain copy. Bitmaps and pages therefore disagree. I drop the whole mapping and set `CompositionMode_SourceOver` once in the constructor, which lets `resetComposition` go too. `preparePen` no longer reports a "paint nothing" case, so it returns void. I keep the engine check as `raster_`, meaning a bitmap rather than a page, because it is still probably used elsewhere. I remove `supportsMixModes` and its test assertion, along with the mix-mode truth-table test and the clear-pen lines in the pen test. The remaining tests should check the default `MapMode::Text` and the loMetric pixel placement.